When a preview page cannot be written, for example because the disk fills up partway through, the failure goes through libpng's error path, and that path is not trustworthy today. The function that calls setjmp also holds row buffers and strings that it keeps changing after the setjmp, and the error handler allocates a std::string while it unwinds through libpng. A write failure should reliably produce "cannot write <path>: <libpng's message>", exit with status 1 and remove the partial file, with no undefined behaviour behind it.

At present writePageImage does everything in one body. It computes the image size, declares the line, scratch and image vectors and a std::string for libpng's message, opens the file, creates the png and info structs, calls setjmp, and then loops over the rows, calling source.rowAt, toImageRow and png_write_row. When libpng reports an error, onPngError assigns the message into that std::string and calls png_longjmp, and the setjmp branch destroys the structs, closes and removes the file and builds the reason text.

This has two problems. First, the handler assigns a std::string while control is inside libpng's C frames. That assignment can allocate, and if it throws, the exception passes through C code. Second, the vectors are non-volatile locals of the function that holds the setjmp, and the row loop changes them after the setjmp. After a longjmp their values are indeterminate, yet they are still destroyed on the way out. The comment claims that everything with a destructor is outside the setjmp region, but that only covers skipped destructors, not this rule. With optimisation turned on, an error partway through a page could free a stale pointer.

My fix is to shrink the setjmp function until the rule holds trivially. encodePng creates the structs, calls setjmp, writes the header, calls writeRows and finishes. It owns nothing with a destructor and assigns none of its own locals after the setjmp. The buffers move into a PageDrawing struct owned by writePageImage and passed in by reference, so writeRows changes memory in a caller frame that the longjmp never lands in. The message goes into a fixed char buffer inside a PngError struct, filled with snprintf, so the handler neither allocates nor throws. It also uses a fallback text if libpng passes a null message. I could have marked the locals volatile instead, but that does not work for vectors and would leave the std::string in the handler. Catching exceptions around libpng would not fix the indeterminate locals either.

Some edge cases follow from this. If png creation fails, info is null, and I call png_destroy_write_struct with a null info pointer and report "out of memory" through the same buffer, so the caller has a single error path. The messages are truncated to the buffer size, which is acceptable for libpng's short texts. The caller still closes fp and removes the file when encoding fails, and otherwise checks fclose for a late write error, as it does now. I also reserve line and scratch to page.widestLine up front, so the row loop probably rarely reallocates.

The row logic itself stays the same. Rows below the source count come from rowAt, reversed for turned pages. A false return from rowAt, or a row past the data, gives a blank line, and png_set_user_limits still allows tall pages.

The test should force a genuine libpng write error in the middle of a page and check what the user sees. Symlinking the output name to /dev/full works, as long as the page is noisy enough that deflate emits a block before the end, which random literal rows guarantee. The test should expect status 1, stderr containing "cannot write …/full-1.png: Write Error", and the path no longer existing afterwards.